Reading archives or journals from the menu stops the meter poll and disables the window on its own, apart from the operator action that runs the menu choice. The poll is not reliably restored, and other commands can slip in. These reads should run under the same single operator action as every other command.

Right now ArchivesView::ReadArchives and ReadJournals each call m_host.stopPolling() and build their own DisabledWindow on m_host.actionWindow(). Nothing in either of them starts the poll again, so handing it back depends on whatever code sits around them. Other views are moving this work onto OperatorAction: DatabaseView gets holdPoll, AdjustmentView gets a Paused poll, and ParamFiles and readElectronicNumber use action.disableWindow(). The archive and journal items now have their own tags (ArchiveHour through JournalNstate). So the group choice's handler probably builds an OperatorAction, holds the poll and disables the window before it calls these two functions. If they kept their own stopPolling, a later holdPoll would see polling() already false and would never restart the poll. If they kept their own DisabledWindow, the window would be disabled twice.

So I drop both calls and leave a comment that the caller owns this. I still need to check that every caller of ReadArchives and ReadJournals really runs inside such an action. A test should pin down two things: after a read the poll is running again exactly when it was running before, and the window is disabled while the rows arrive.